The boiler playthrough tests no longer fit the boiler level as it is now laid out. They put the player at bare angles along the causeway: 25, 28, 68, 96, 120 and 150 degrees. Those places no longer fall in zone 1's volume, on the gates' fire platforms or at the checkpoints, so the fire, burn and checkpoint steps test the wrong spots. Kicking a lever or a switch can also push from a direction that is not along the ground. The tests should put the player where each step means and say what each place is.

The playthrough drives the hero with `PutOnBoiler` and `BurnOn` at `OnPath(degrees, side)`. That returns a point at `side` across the x axis and 25 out along the angle. Every call today passes a bare number: 25 for zone 1, 28 to burn near its exit, 96 through the door, 120 to burn in zone 3, 150 for the last checkpoint, and 68 for the lost-until-no-continue burns. All of them sit on the centre line. Nothing says why each number was chosen, and the numbers now look wrong. The other test updates point the same way: the boiler body stands off the path, the levers face up the path towards the top, and the ground runs from the lava up to the landing rock. The layout has probably moved, so these angles no longer land where the steps assume.

I'll name each place once, near `OnPath`, with a comment saying what it is: zone 1's own volume at 49.5, its exit gate at 56.5, zone 2's exit gate at 77, just through the door at 96, zone 3's entry gate at 125, and the last checkpoint at 148. The burns belong on the gates' fire platforms, and those stand 1.5 to either side of the line. So the burns pass a side of +1.5 or −1.5 instead of staying on the centre line. Named constants let the main playthrough, the lost test and the pause-and-menu test share the same places, so one level edit means one fix here.

`KickAt` also needs work. It takes the direction towards the path as minus the thing's x, flat along the world x axis. That vector is not square to the ground's up once the thing sits away from the top of the planet. Within 3 of the line it switches to world up projected onto the tangent plane, which only points "along the path" away from the top. Now the levers and switches stand beside the causeway at various angles. I'll take the side direction, minus x, and remove its component along `up`, so it always lies in the ground plane at the thing. Then I normalise it. This drops the special case for things near the line rather than tuning its threshold.

There is one edge case. A thing exactly on the centre line would give a zero vector, and normalising it would divide by zero. The comment should state the assumption that the thing stands beside the line. The level's own consistency test rejects a solid on the centre line, which is the guard I rely on rather than a branch here.

Nothing else in the flow changes. `ThrowTheLevers`, `FireTheCanons` and the pause steps keep their order, and the expected checkpoints keep their values: 1 after the door, 2 at the last checkpoint. The zone 1 step still expects platforms 1 and 2 firing once the player is inside its volume.

So the tests should pin these things down. Standing in zone 1's volume starts its first platforms firing. A burn on zone 1's exit platform sends the player back to checkpoint 0. Passing the door makes checkpoint 1 active, and a burn on zone 3's entry platform returns the player there. Reaching 148 activates checkpoint 2. In the lost test, the repeated burns on zone 2's exit platform use up the retries and lead to `lost_boiler_state` with the continues untouched. If the level moves again, these are the steps that should fail, and the named places show where to look.